When the device reports the current access point and the SSID is Korean (CP949), the window does not fill the SSID and password boxes correctly, because multibyte characters shift where one field ends and the next begins. A 31-byte Hangul SSID followed by a 16-character password should land whole in each box, with the log line unchanged.

The current-AP reply carries a fixed-width SSID field and a fixed-width password field. From the single-byte decoder test, those are 32 bytes and 16 bytes. The decoder probably turns the payload into text first and then splits by character count. That works for ASCII, where bytes and characters match, but a 31-byte Hangul SSID is only 21 characters. Splitting by characters would pull the password into the SSID and leave the password short. The fix is to cut the fields by bytes, then decode and trim each one on its own. A trailing lead byte that the device cut off mid-character should be dropped. A zero byte should end its field and every field after it. The log line keeps showing the whole payload's characters, so res[38] stays right for 38 characters.

The decoder unit tests cover the byte-level cases: padding, a cut character, and zero bytes. Here I want one end-to-end check through the pty. It should send the Hangul frame behind one blank, wait for the LEN:[53] log, and then assert that Edit_Current_SSID holds the full Korean name, Edit_Current_Pw holds abcdefgh12345678, and the log contains the expected res line.